Numbers written as text in expressions, rule files and program headers are converted to integers by a different routine than the one used for setting values. The same digits can therefore give different results depending on where they appear. Every text-to-integer conversion should follow the single shared rule for setting numbers, so that users see consistent values everywhere.

Right now `CWV4Db::EvalLong` turns `Number` and `FieldText` operands into a LONG with `SaturatedAtol`. The logic code does the same in several places: `TextAs`, the `@n@` program number in `ReadProgram`, digit runs and field indices in `ParseOperandContent`, and the rule number before ':' in `LoadRules`. Because these paths parse text on their own, their results can drift from how setting numbers are read elsewhere. I want all of them to call one `SettingNumber` conversion from `foundation/SettingNumber.h`, so any rule about signs, whitespace or out-of-range input is defined in one place.

In this file I can swap the include, but only once I confirm nothing else here still needs `SaturatedLong`. The logic file has to keep that header, because it still clamps a double with `SaturatedLong(number)` when a decimal point is present. A test should feed `EvalLong` both operand kinds with edge inputs such as overflow, a leading sign, empty text and trailing non-digits. It should check that the results match the shared conversion exactly.